The Track and probe group on the control panel is empty, and the display ignores the pointer and the keyboard. There is no way to single out one agent by its index so that only that agent stays drawn. Nothing shows a snapshot of an agent clicked on. The obstacle option says obstacles appear with the next ctrl-left-clicks, but the clicks do nothing. The group should have a Track Yes/No choice, a slider, an index box and nudge buttons. It also needs read-only probe fields filled from the agent picked with a shift-wheel-click. Ctrl-left-clicks on the display should cycle obstacles, and window-level keys should work.

Today BuildTrackProbeGroup is an empty stub, and PaintBox1MouseDown and PaintBox1MouseMove have empty bodies. TPaintBox hands the mouse-down handler the pressed button, the Qt keyboard modifiers and the position, and nothing more. RadioGroupObstaclesClick clears each obstacle's Visible flag when "N" is chosen, but no widget draws an obstacle, so that setting changes nothing on screen. World has ObstacleClickCount but no field for a picked agent. I'll add PickedAgent to World and fill the probe edits from it with ProbeFill. The panel code goes in its own file, with BuildTrackProbeGroup and ConnectTrackProbe. The pointer and key handling goes in another, with ConnectPointer, FormKeyDown and NextObstacle. This keeps the main form file from growing.

The main design choice is what the mouse-down handler receives. I could keep the Qt::KeyboardModifiers signature and test the button argument alongside it. But the gestures I need mix modifiers with buttons: shift plus the wheel button, alt plus left, ctrl plus left. Double clicks matter too, and Qt delivers the second press of a double click only as mouseDoubleClickEvent. So I'll change PaintBox1MouseDown to take one TShiftState, built by ShiftStateOf from the modifiers, the buttons and a double-click flag. Both press events will go through one Press helper. One edge case: the pressed button might not be in the event's buttons() set, so I'll OR in e->button() to make sure it counts as held. Because the handler is virtual, any override elsewhere must change its signature too. That still needs a look.

On the panel, the track slider runs from 0 to 699. The index box takes numbers only, and the two nudge panels sit on either side of it. The slider, the box and the nudges have to stay in step, so each change handler must update the others without looping. The fourteen probe edits are read-only, in two rows of seven, in record order. For obstacles, I'll add three TShape widgets over the display, below the panel, built in BuildDisplayInput together with the window's key preview. ShowObstacles syncs those shapes with the world's rectangles, and RadioGroupObstaclesClick must call it after hiding them. FormKeyDown sees a key before the focused control does. The control still gets the key afterwards, so keys meant for an edit box keep working.

Tests should pin down the ShiftStateOf mapping for each modifier and button and for the double-click flag. A plain press must include its own button. A ctrl-left-click should advance ObstacleClickCount and make a shape visible, and choosing "N" should hide every shape. A shift-wheel-click should set PickedAgent and fill the probe edits. Moving the slider should update the index box, and the reverse should hold too.